When a directory that exists only on this instance is renamed to a name the sync rules do not ignore, it only moves locally. The files and links inside it whose new paths the rules cover for syncing never reach the service; they stay local as if still ignored. A single file or link moved the same way is already stored. A directory should behave the same way. Everything below it that its new path makes syncable should be stored on the service as one change. Ignored content should stay local. Files held open across the move must keep their writes.

Today, decide() sets local_leaf only when the heap-only node is not a directory. Only that case goes through send_local_leaf, which creates the file or link on the service and rebacks its record. A heap-only directory always goes through move_in_heap. That path moves the heap part and rebinds under the repository's hold, and nothing inside is sent. The directory lands under a name the rules do not cover, but its contents remain heap-only, so they never sync. The is_ignored check in decide() also passes false for "is directory", which is wrong when the thing moved is a directory.

I want a local_dir case alongside local_leaf. In decide() it should call ensure_parent_ignores and ask is_ignored with the directory flag set. In move_in_heap, after the existing checks under the hold, if the directory goes to a covered name and there is something to store, I drop the hold and make a RepoWriter change. The change's prepare step re-takes the hold and re-checks everything. I could call send_local_leaf once per file instead. That would cost one change and one snapshot per leaf, and the directory would show up on the service piece by piece. One change with one snapshot keeps the move whole.

The walk over the heap skips anything whose new path is ignored. It does not descend into an ignored directory at all, so a build/ directory stays local even if its files would match otherwise. Because the hold was dropped in between, prepare recomputes the leaves. If none are left, or the old name is now listed in the tree because something below it was sent meanwhile, it marks the attempt `again`. Sending batches the CreateFile and SetSymlink operations into ApplyOps requests capped near 1 << 20 bytes, and a bigger file goes in a request of its own. Each batch's error names the paths it carried. One snapshot ends it.

The rewrite runs under the bindings lock held exclusively. It updates the new parent's oids with the changes made, moves the heap part and rebinds. Then it walks each leaf's path through the bound records and re-points only the deepest bound directory on each way, since re-pointing it re-points those above. It removes each sent leaf from its heap directory, but only if that same node is still there. A link's record becomes Stored. A file's record becomes Ignored, keeping its heap copy, because a write that raced the move landed there.

That means one rename can now leave several local copies, so the single optional becomes a list and attempt() clears it at the start of every try. The helper that stores a moved copy splits in two. The outer function takes the repository gate exclusively once, then stores each copy. A failure does not stop the rest, and the first error is returned. The record-rebacking code splits out of reback_moved so the new path can reuse it. The header comment also needs the new way listed.

A test should move heap-only directories in several shapes. It should cover mixed ignored and covered files, leaves two levels down, a link, a subdirectory that stays ignored, a source in another directory, and a destination the rules still ignore. For each case, a fresh instance should see the stored leaves but not the ignored ones. Files held open across the move should write where they end up, and the covered ones should reach the service.